On a fresh account the per-user data folder may not exist yet, and then the game cannot save its game.xml settings file: the profile folders are never created. The game should create the whole folder chain as needed and report clearly when it cannot.

Today CreateConfig calls ifile.CreateDir once for GetProfileDirg() and once for GetGameProfileDirg(). That creates the company folder and then the product folder, but probably only one level each. If the base data folder, such as the one XDG_DATA_HOME names, does not exist, both calls fail quietly. WriteFileAtomic then fails, and the only sign is the generic "game.xml cannot be written" diagnostic. I will replace the two calls with one std::filesystem::create_directories on the game profile dir, which builds every missing parent. I will use the error_code overload so a failure does not throw out of config creation, and log the path with ec.message() so the real cause shows up. The write still runs afterwards and keeps its own diagnostic.

The existing GameXmlIsWrittenAsStoredAndClampedWhenRead test should point XDG_DATA_HOME at a path several levels deep under a temp root that has not been made. It should expect game.xml to appear at that path plus Co/Prod, and be read back and clamped as before.